When records are requested in raw form (exact, compact or lines), iteration over a JSON source currently runs on the single calling thread. Any thread setting is spent on a worker count that raw mode never uses. Raw JSON records should be cut ahead of the caller on a background worker so large inputs stream faster. Non-raw behaviour should stay as it is.

Today records_entry resolves the threads argument, opens the Source and always calls worker_count(..., true), storing the result in options->threads. The RecordStream constructor only starts ParallelRecords when threads > 1 and raw is none. So for raw records the thread count has no effect, and every record goes through the validator or cutter on the caller's thread. I want raw mode to decide, from the same threads argument and source, whether to cut ahead, and to store that in options->cut_ahead instead. The stream can then run a single RawAhead worker. I am not reusing worker_count here, because raw cutting uses one worker that reads ahead rather than a pool. Its failure path, however it fails, should not apply to raw mode. I also need to check that cuts_ahead cannot fail, since I call it without a Result check.

On the stream side, JSONL sources and whole_target still take the existing paths. The destructor has to stop the detached worker without needing the interpreter. Missing-pointer errors must read the miss from the current ahead batch. The chunk size can be overridden through TOVAK_RAW_CHUNK. Tests should pin down three things. Raw output must be byte-identical with and without cut-ahead, for each raw form and with an `at` pointer. A missing pointer must give the same error. Dropping an iterator part-way must neither hang nor crash.